Several explanatory comments above the tests in this test file are wrapped far short of the line width the rest of the file uses. Sentences break after a few words and spill onto extra lines, so the file looks uneven and is slower to scan. The blocks affected include the startup console test, the new-game reset test, the program-loop tests, the driving-track test and the command-line options test. Rewrap these comments to the file's usual width, keeping every word exactly as it is and changing no test code or behaviour.

Each test in this file starts with a short prose comment saying what it checks. Most of these comments break their lines well before the width the code lines already reach. The comment on `ConsoleLinesComeInOrderAndEscAtTheMenuLeavesThroughTheExitScreen` runs over three lines, and so does the one on `ResetsClearOrKeepWhatTheirKindOfShiftCarries`. The comment on `ArcadeGamesDrawTheirTrackFromOneToFour` pushes its last four words, "up and no other.", onto a line of their own. The code around them, such as the long `EXPECT_EQ(std::tuple(...))` lines, is much wider. The comments were probably wrapped to an older, narrower limit and never refilled.

The fix is to refill each of these comment blocks up to the wider width, as plain paragraph filling. I keep every sentence and every word, and punctuation like the colons and semicolons that split the clauses stays put. Parenthesised bits such as "(track 1)" and "h(elp), v(ersion), f(ull screen), n(ew career)" stay exactly as written. Only the break points move. That turns the three-line blocks into two lines, the four-line program-loop comment into three, and the two-line track and command-line comments into one line each.

I could also reword the comments or join them into the test names, but that goes beyond a layout fix. It would make the change harder to review, because the reader would have to check meaning as well as wrapping. Keeping the words the same means a reviewer only has to confirm that the text matches once the lines are joined.

A few spots need care. The inner comment in `OptionsAndMistakes`, "A bad argument is quoted up to its first 200 characters.", already sits on one line, so I leave it alone. Comments already at full width, such as the trailing "// still in the program loop" in the startup test, also stay as they are. I must not let a refilled line go past the width I am aiming for, or the fix just creates the opposite problem. Each refilled block has to break at a word boundary, with its "// " prefix and indentation matching the current lines, which all sit at column zero above the `TEST`/`TEST_F` lines. Since the program-loop comment shrinks from four lines to three, the line numbers after it shift. That only matters to anyone pointing at line numbers in this file.

Other comments elsewhere in this file, or in sibling test files, are probably wrapped the same narrow way. They are worth a look so the style stays consistent, but I won't assume they need the same change until I have checked them. Any formatter or lint setting for comment width may also need a look, so that it does not fold these lines back.

No behaviour changes, so no new test is needed. What matters is that the file still compiles and every existing test, including `EachMenuChoiceGetsItsMusicAndSetUp`, `ClassicModeShowsTheScorePictureWithoutTheBestScoreLine` and `OptionsAndMistakes`, passes exactly as before. A quick check that no code line, string literal or expected value was touched while rewrapping is the real safeguard.